When camera access through the Camera portal is refused, the camera list stays empty and the main window says nothing, so the user cannot tell why no cameras appear. The window should show one message, in Polish, explaining the refusal, and it should not repeat it. The window should keep working.

In TMainForm::DevicesChanged the window only refills the device menu and then looks for an unplugged camera to bring back. The PipeWire session now asks the Camera portal on its own thread. When the portal refuses, the session lists nothing, stores a Polish notice and signals a change. The session's TakeNotice hands that notice out once and clears it. DevicesChanged is where the device list change reaches the window, so this is where I read the notice: right after FillDeviceMenu, and before the early return for an empty unpluggedCamera_, so the message still shows when no camera was unplugged.

I show it with the existing ShowErrorBox, wrapping the text in a std::runtime_error. That needs the PipeWireCameras header and <stdexcept>. Because TakeNotice empties the notice, the box appears at most once even though DevicesChanged runs again later. Then the function carries on as before. The session tests already check that TakeNotice returns the refused text once and then returns empty. What still needs pinning down is the window side, probably by hand: after a refusal, the box appears once and the window stays usable.